Scripts can't tell whether a depth holds a real clip or a plain shape, so getInstanceAtDepth hands back shapes and static text as if they were clips. getBytesLoaded and getBytesTotal are also missing, which breaks common preloader loops. Both should behave as the player does.

Today a Character in the movie's dictionary carries only tagCode, body and timeline. Nothing records which placed characters are real script objects: sprites, buttons and edit text, which the player names "instanceN" when placed without a name, as opposed to shapes, static text and bitmaps. I want that knowledge on the character, keyed by tag code (39, 7, 34, 37), so MovieClip can ask whether it is scriptable. Unnamed instances also need it to get the right number. getInstanceAtDepth can then hand back the parent in place of a shape. Clips with no character, such as script-made empties, should count as scriptable.

The preloader methods need the file's byte length. I'm exposing m_file.length() from the movie rather than caching a separate count. Since the whole file loads at once, loaded and total are the same value. A test should pin getBytesLoaded == getBytesTotal == file size, and getInstanceAtDepth over a shape returning the parent.